When a leaf's sample count would exceed the host's 32-bit count, read_samples just returns false, and the host cannot tell this from a generator that has nothing to make. The build should tell the host that it gave up because of that limit, so the evaluation is reported as failed and names the generator and the limit.

Right now read_samples puts three causes into one condition and returns false for all of them: runs being fewer than leaf.leaf_segment_count, runs * n going past INT_MAX (computed in long long), and samples.points.alloc failing. Nothing tells the host which cause it was, so an oversized leaf looks the same as an empty or failed build. The host now offers GeBuildPassedLimit for exactly this case. I split the overflow check out of the combined condition so that only it calls GeBuildPassedLimit, with "a leaf's sample count would pass 2147483647", before returning false. The segment-count mismatch and the allocation failure keep returning false quietly. An allocation failure should already show up through the host's count of refused allocations, and the mismatch is not a limit. count_result in another file gets the same treatment for its point and segment totals.

The overflow check now runs before the runs < leaf_segment_count check. A leaf that both falls short and overflows therefore reports the limit, which is the more useful thing to hear. The call does nothing outside a build, so other callers are unaffected. A test should build a leaf where runs * n exceeds INT_MAX and check that the evaluation is reported as failed with this limit text and the generator's name. It should also check that a leaf with too few runs fails without any limit being reported.